`Rule.semi_apply` takes more overhead per call than it should. Every call first collects the targeted keywords into a dict. Then it builds a fresh dict for each line, each track and each pulse, and each key path is re-split every time it is met. With many rules, lines and pulses, this bookkeeping dominates the real work. I want `semi_apply` to return exactly what it returns today: the same keyword routing (plain, marker, track, pulse and `"X"` paths), the same override order, and the same errors. It should just stop doing this repeated work.

Right now `semi_apply` is bound through nanobind with an `nb::kwargs` parameter, so the targeted keywords arrive as a dict. `Level` wraps that dict. At the line, track and pulse level, `Level::narrow` calls `vizar::catch_`, which builds a new dict for each target, and `call_get_pd` then walks the final dict with `PyDict_Next` to build the vectorcall keyword names. The only shortcut is for a level with no keywords. A call with a few keywords over many pulses therefore allocates a dict per pulse and re-parses every key path at every step.

My plan is to give up the dict between levels. `Level` becomes an ordered list of (key, value) pairs. The first eight live inline and the rest go in a vector. It keeps a dict's rules: a key is placed where it is first inserted, and a later equal key replaces the value. Keys are owned references. Values are borrowed from the call's own arguments, which outlive the whole call. `narrow` takes a `catch_key(key, target)` helper that lives beside `catch_` and caches each key's parse in a table keyed by the object. It fills a caller-provided `Level` on the stack. If every key comes through unchanged, that level is marked all-plain, and narrowing it later simply returns the same level, so typical calls with plain keywords stop copying after the line level. Key equality inside `insert` is a direct text compare (same length, same kind, memcmp), because a rest produced by the table and a key passed through unchanged may be distinct objects with equal text.

To avoid building a dict at entry, I drop the nanobind `.def` and register a raw `METH_FASTCALL | METH_KEYWORDS` function through `PyDescr_NewMethod` on the `Rule` type. The docstring moves with it, and a text signature is added. This means I have to redo the argument handling myself. More than one positional argument is an error that reports the count plus self. `its_qubit_info` may come by keyword: I compare first by pointer against a newly interned name, then fall back to a text compare. Giving it twice is an error, and missing it is an error. `None` is still accepted, as the old `.none()` allowed. The messages follow CPython's usual wording. C++ exceptions are turned back into Python errors, because this function is `noexcept` and is not wrapped by nanobind.

Key validation must not get looser. The old path checked text keys inside `catch_`. Top-level entries are flagged by `push_top`, and `narrow` runs `require_exact_str` on them. The top level is never marked all-plain, so the line-level narrow always runs that check. Deeper levels hold keys that have already been checked. A key that has no piece still raises IndexError, through `catch_key`. A marker is still checked as text even when there are no keywords.

I also change `for_each` so that exact lists are walked by index, re-reading the size at each step the way the list iterator does. This skips creating an iterator for the common case without changing behaviour if a list shrinks or grows during iteration. `call_get_pd` now reads keys and values from the `Level` in order, so get_pd's keyword order matches what the dict order used to be.

Tests should compare results with the previous behaviour. They should cover plain keys; marker, track and pulse paths; `"X"` wildcards; and overlapping keys where a later keyword overrides an earlier one at different depths, including the order get_pd sees. They should cover more than eight keywords so the vector spill is exercised, and `its_qubit_info` passed positionally, by keyword, twice and not at all. Finally, they should check the errors for a non-str key, for an empty-piece path, and for a marker that is not text.